Reading an old archive that contains a version-0 colors record should not disturb the colors already on the target object. Those colors should stay as they are. A colors record with an unknown version such as 2 should be rejected the same way other unknown versions are. That way older files still load, and unsupported ones fail clearly.

The OlderVersionsAreRead test already covers older polys and vertices. A version-0 poly gets weight 1. Version-1 and version-0 vertices read their offsets, or fall back to an unset vcDimTol. Colors have no equivalent check. I want the vcSMDColors archive reader to treat version 0 as carrying no color data, so the object keeps what it had. I also want any version past the supported ones to fail through the same unknown-version path. Its context string would be "dispc/wrfm/colors". Whether the reader currently does this still needs a look, and it may need adjusting to match.

For the test, I start from a vcSMDColors that is clearly not the default: red, red, blue. I load a single zero byte into it with vc_test::load and expect the result to equal the original object. I then feed a single byte of 2 to vc_test::expectUnknownVersion with the colors context string. I also extend the comment above the test so it mentions colors.